The figures run that plays a title and fetches the big one waits for the song tree to show exactly 16 rows. When the window is too small for that, the tree scrolls and fewer rows are ever shown whole, so the wait times out and the run stops with "the song tree does not show the titles it should". The run should cope with a tree that shows fewer rows. Its row positions should also match where the big test title really sorts in the tree.

Right now PlayAndFetch clicks the songs category and waits up to 20s for ShownTreeRows to equal kSongRows (16). That is the open class, its titles and the big title, then two closed classes. The count assumes the tree is tall enough to show every row whole. On a shorter window the class scrolls, and the count never reaches 16. The end-to-end test has the same problem, and there I am capping the expected count at what the layout shows whole. A new MainLayout::WholeTreeRows walks TreeRowText down the tree's height to count those rows. I'll do the same here: songRows is the smaller of kSongRows and layout.WholeTreeRows(), and the wait compares against that. Dropping the exact count and waiting for "at least some rows" would also pass, but it would no longer catch a tree that is missing titles.

Capping the count only helps if the rows I click are still in sight. Row 13 for the big title can fall below the visible part. The copy's catalogue line uses file id 1999, and the tree probably sorts titles by file id. Giving the big title id 1000, so it comes first, moves it to row 1, right under the class. The two demo titles then shift down to rows 2 and 3. I need to change that catalogue line in NewCopy and reorder kBigTitleRow, kTwinkleRow and kTigersRow. The comment above them should say why the big title leads and that the closed classes appear only as far as the tree shows whole.

I should check that id 1000 really sorts ahead of the demo titles' ids. I also want to see the run's clicks land on the big title and both demo titles, on both a tall window and a short one.